The shell's open/neighbour test, short test and full diagnostic sequence cannot be run against a real controller today. Each one only prints that it is not available and then reports failure. Users need these diagnostics to actually run on the attached controller and return real results, the way the other controller-backed operations such as CheckFlat and ApplyScalingOffsets already do.

In CControllerOps, OpenNeighbourTest, ShortTest and RunDiagnostics all go through Unavailable(...). The two uint32_t ones map its result to 0 or 1, and since the file's header comment says none of the stubs reports success, they always fail. The diagnostic implementations exist as free functions in the diag headers (OpenTests.h, ShortTests.h, Diagnostics.h), and those functions work against DiagHost. I will include those headers and forward each override to ::OpenNeighbourTest(c_), ::ShortTest(c_) and ::RunDiagnostics(c_). The global qualifier is needed so the call doesn't resolve back to the member of the same name. Passing c_ gives the functions the controller through its DiagHost view. That fits the narrow-interface design better than giving them CController itself.

DiagHost has to grow for this. The diagnostics choose behaviour by model, read the current command's test mask, and can force an Rx chip's calibration value. So Model() moves into a commented group, and TestMask() and SetCalibrationValue() are added. CController's TestMask gains override, and SetCalibrationValue bounds-checks the chip index against geometry_.calValue and only keeps the value in the run's geometry, never writing it to the device. I also move the Progress include into sorted order. Tests should check that the ops now return the diagnostic functions' results instead of a fixed failure, that the mask set by the command reaches the sequence, and that an out-of-range chip index is ignored.